The shell's registration of the "tovaren" scheme hands the site-serving function straight to the builder. That ties the call to that function's exact signature. It should compile cleanly against the handler shape the platform builder expects, and serve requests exactly as before, without copying requests or responders on the way.

Right now `run_shell` passes `serve_site_request` by name to `builder->register_scheme("tovaren", ...)`. That only works while the function's parameter list converts cleanly to the builder's handler type. My guess is that the handler receives `const platform::AppHandle&`, a `platform::SchemeRequest` by value and a `platform::Responder` by value, and that `serve_site_request` no longer deduces or converts neatly. That could be from an overload, or from parameters taken by rvalue or other reference. I still need to check its declaration.

I would rather not change `serve_site_request` or the builder API. So I'll wrap the call in a small lambda with the exact handler signature. It forwards the app handle and `std::move`s the request and responder, which keeps them moved rather than copied, so I need `<utility>`. Nothing else in `run_shell` changes. A test should pin down two things: a request to the scheme still reaches `serve_site_request`, and the responder is invoked exactly once.